The enqueue trace "dev_eq" is opened in a mode that starts it over, so when several processes run in one folder, each new one wipes the lines the others wrote. They should all keep writing to the same file. The shared file must also not grow without limit.

EnqMemInitOnce opens TrcFileEnq with DpTrcOpenFile in mode 1, and only when rdisp/TRACE is set does it name the file "dev_eq". The header says the open writes a header block. Because several processes in one folder share that name, each fresh open cuts away what the earlier ones wrote. I want the open to append instead, using the DPTRC_APPEND mode, so that each process's lines begin with its own header block. The JNI side gets the same treatment for dev_eq_java, and it should match this.

Appending means the file never gets emptied, so I also call DpTrcKeepBounded(DPTRC_FILE_BOUND). That function only sets the size watch when the program has set none. I make the call only when trc is non-null, because otherwise the output goes to stderr and there is nothing to bound. A test should check that a second process appends to the file rather than emptying it. It should also check that an existing max-size setting is left as it is.